The plugin accepts a record that claims two planes while the image it describes is RGB. A mismatch like this should be refused the same way other records that disagree with their image are refused. Otherwise a malformed record passes through unnoticed.

The test RefusesRecordsAtOddsWithTheirImage runs a table of cases. Each case describes a record that conflicts with its image, and each one is expected to be refused. The table already covers depth and image-mode mismatches, such as mode 16 with 8-bit rows and mode 3 with one plane. It also covers transparency cases. It has no case where the record's own plane count is wrong for an RGB image. A record saying two planes for RGB data is probably not rejected today, or at least nothing pins that down.

I am adding a table entry that sets only recordPlanes to 2 and leaves the other fields at their defaults. I expect those defaults to describe an RGB image, which the name "two planes for an RGB image" assumes. The default for atDelivery decides when the refusal is expected, and I still need to check which point that is. The validation code probably needs a matching check that compares the declared record planes against the image's planes. That check has to sit wherever recordDepth is already checked, so the new case actually fails without it.